The long-run memory test is noisy. It samples the summed PSS of the program and its browser processes every tenth pass, but each page's script engine collects garbage on its own schedule. A single sample can therefore sit up to a third above or below what the pages really hold, so the comparison between the settled level and the final level partly measures collection timing rather than leaks. Samples should reflect memory the pages actually retain, so that the 10 % growth check catches real growth and does not pass or fail by chance.

Today the test runs a number of passes over the eight slots. On every kSampleEvery-th pass it pushes test::TreePssKiB() into a vector. It then compares the mean over the kWindowPasses after kSettlingPasses with the mean over the last kWindowPasses, against kAllowedGrowth. The comment already admits that a single sample can lie a third above or below the level, and averaging is the only defence. That is weak: if collection timing drifts across the run, the two means can differ for no reason tied to retained memory.

The cause is that each V8 isolate collects when it decides to, so the heap it holds at sampling time includes an unknown amount of garbage. The direct fix is to force a full collection in every page right before sampling. V8 exposes gc() to scripts only when started with --expose-gc. For Qt WebEngine that means adding --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS. I append it to whatever the environment already holds, so other flags someone set are not lost. This has to happen before the engine starts. The comment I add says the window's first pass starts it, so I set the variable at the top of the test, before the window exists. Only the test process gets the flag, so the product itself keeps the engine's default settings.

Other ways to tackle this are possible. I could take more samples, widen the windows, or loosen kAllowedGrowth. Those only shrink the noise statistically while making the check blunter or the run longer. I could also try a Chromium memory-pressure signal, but that is indirect and I'm not sure of its effect. Calling gc() in each page is explicit, and it touches only the test.

To reach the pages I go through window.浏览(slot)->page() for slots 1 through MainWindow::kSiteCount. The accessor's name is unusual, but it appears to be how the window hands out its browser boxes. I'll confirm that it returns something with page() and that BrowserPage derives from QWebEnginePage, so runJavaScript with a callback is available. runJavaScript is asynchronous, so I count answers and wait with WaitUntil up to 5000 ms. One edge case is that the wait can give up before every answer arrives. A counter on the stack would then be written after it is gone, so the counter lives in a shared_ptr that each callback holds. If a page is slow, the sample just goes ahead. I don't assert on the wait here, because a missed collection only adds noise, the same as before. A page that fails to run the script would likely never answer, and that too would cost only the timeout.

Collecting in the renderer frees the JS heap, but the process's PSS may not drop at once, since freed pages can stay mapped. Even so, the remaining slack should be far steadier than collection timing was. The sample stays right after the collection and right after waitForPass, so the page state is the same as before.

Beyond the call, the explanatory comment above the constants needs rewriting to say samples follow a collection and why. The summary printf should also say the PSS is measured after garbage collection, so anyone reading logs knows what the numbers mean. I'll add the memory and browser/BrowserPage.h includes. The test's check itself stays the same: the growth between the settled and last windows must stay within kAllowedGrowth. What changes is that the samples are meant to measure retained memory rather than when each engine last collected.